The main-window tests repeat checks that narrower tests already make. This file still feeds every kind of status reply through the window: firmware checksum, a product type longer than twenty bytes, the user table checksum. It also has a case where a status request is clicked while a command waits at its key-wait box. How each kind of reply is shown belongs to the transmitter's tests, and queueing belongs to lower layers. The duplicates make the suite slower and break twice for one fault. What should stay is what only the window can show: a button request, a code picked from the list or typed, and a request that gets no reply.

The data table for status requests builds rows that give an element index, a UDF code text, the request bytes, the reply, the text shown and the command caption. Today it covers all five kinds. Kind 1 is a version string. Kind 2 is a checksum shown as spaced hex. Kind 3 is a product type whose reply runs over twenty bytes and is cut to twelve characters. Kind 4 is a user font code, both as FFh and as a typed "&H7e". The last kind is the user table checksum. Many of these rows check the formatting of a reply: hex grouping and truncation. That formatting is decided below the window, and the transmitter's own tests are probably the right owner for it. I still need to confirm that they cover the checksum and truncation cases before I drop them here.

I keep the kind 1 version row. It is the plain request from a button. I keep the two kind 4 rows, because they cover a code chosen from the list ("#223") and a typed one ("&H7e"). I keep the "no reply, kind 3" row, which checks that silence leaves twelve NUL characters. Together these exercise the window's own paths: the UDF code box, typed parsing, the caption and help text in the monitor, and the shown codes. The `sum` caption variable is no longer used, so it goes, and `product` stays for the no-reply row. I add a short comment so the reader knows the choice of rows is deliberate.

The statusRequestWaitingItsTurn test clicks InfoTrs_0 from inside a prompt callback while a command sits at its key-wait. It checks that the window stays enabled after the click, that the request follows the "1b40" bytes, and that the window is disabled only while the request is out. That test is about ordering in the transport and about when the window is held. It is also fragile, since it depends on prompt callbacks and on onReceived timing. I remove it here on the view that the queueing and window-holding belong to lower-level tests. Before I do, I need to check that such tests really pin down that a request waits its turn, so the behaviour does not lose its only coverage.

The other test files get the same pruning. Playback moves to the player's tests, and port-name refusal moves to the command-line tests. In those files I must also drop any headers and helpers that only the removed tests used. After the change, the remaining statusRequest rows should still pass unchanged, and the suite should build without unused-variable warnings.